When a long recording is open in the history window, every pan or zoom step sends a worker off to read the file before anything new is drawn. Stepping through a day notch by notch, or dragging along it, feels sluggish, because each step waits on disk even when the step is small and easy to predict. The window should use its idle time after drawing to read in what the likely next steps need. Those steps should then draw at once. A view built from what was read earlier must match exactly what a fresh read of its range gives.

Today the window reads only on demand. Load builds a ViewRequest that carries presence, widest, and, when the drawn view has no error, drawn->held. It hands the request to a worker in the pool, and the result arrives later in Loaded. Load returns nothing, so the caller never learns whether the view could have come from data already held. Between views the window keeps only the widest read and the drawn view's own held read. So the first step into neighbouring time or a finer level always waits on the file.

I want a read-ahead run whenever the window is idle. After Loaded draws, I schedule ReadAheadNext with a zero-delay single shot, so the drawing reaches the screen first. ReadAheadNext does nothing if the window is loading, already reading ahead, or shows an error, or if drawn->range no longer equals the visible range. Otherwise it drops reads the steps from here no longer need, asks NextAhead for the next AheadRead, and runs it. The reads run on a separate aheadPool with one thread, so a view asked for never queues behind a read-ahead. The few results kept in ahead travel with every request. Load will return ReadFromHeld(request). When that is true, the lateView single shot (25 ms) draws the last view on the new axis if the worker is late, and Loaded stops that timer.

Edge cases need care. OpenLong must call DropAhead, along with the other resets. A read-ahead that finishes after the file changed or another file opened must be discarded, so I count drops in heldEpoch and compare. The destructor must also wait on aheadPool. Tick views read kTickLeadMs beyond their edges, so what counts as held has to include that lead. Reading proceeds in pieces sized by AheadPieces so no single read runs long. For tests I add a beforeAhead hook in HistoryDeps, like beforeLoad, so a test can hold a read-ahead at that point. I also add the accessors ReadingAhead, AllReadAhead and Ahead.

The tests should check that a view built only from reads-ahead matches a fresh LoadView of the same range in every respect. That covers level, buckets, ticks with NaNs equal to NaNs, gaps, facts, summary and every mark. They should cover several column counts and zoom levels, and also a drag that drops what falls behind.